The checks that decide whether a row or block still fits above a page's foot are each written out by hand, with mixed strict and non-strict comparisons and their own reserves. I want one shared rule, so that a piece that ends exactly at its limit stays on the page everywhere.

Two places in this file test the foot directly. After a row of names, a new page starts when CurrentY is at or past footTop minus (rowH + 20). rowsFitting drops rows while top plus the block's height passes footTop. Other composers now ask the job context whether a piece, given its height and clearance, keeps above the foot. I want this file to use the same question, passing rowH as the height and 20 as the clearance for the name rows, and the block height with no clearance in rowsFitting. Neither place takes the grid allowance, since these layouts never subtracted the portrait pad.

For rowsFitting the result is the same as before. For the name rows, the old >= becomes a strict "ends below the limit", so a row whose bottom lands exactly at footTop minus 20 now stays on the page instead of forcing a break. That is the one intended shift. A test should pin that boundary case for the name rows and check that rowsFitting still keeps at least one row.